The box writes desktop integration for the package type and the installer at start, but it has no desktop entry or icon of its own. Because of that it does not show up in application menus. Docks cannot tie its windows to an entry through the window class, and they cannot tie the download progress signal to it by name. The box should write its own entry at every start. The entry should name the program, an icon and the window class, and it should pass the freedesktop validator. Paths containing spaces or non-ASCII text must still work. A program folder whose path cannot go into an entry should produce nothing.

Today register_package_type() writes the MIME package file and the installer's desktop entry under the user's data folder. The Exec argument is quoted with quote_exec_argument. Nothing describes the box itself. Qt names the window class after the application, so the windows carry the class JX_box, but no entry claims them. I plan a separate register_box_entry(program_folder, data_home, icon_png) rather than folding this into register_package_type. Taking the folder and data home as parameters lets a test aim it at a temporary home, the same way the package-type tests do. The parameterless register_package_type() still serves the running box, and it will call both.

The edge cases are mostly in the path. A folder with spaces or Chinese characters has to survive quoting and still validate. A control character such as a newline cannot be carried in an entry at all, so the function returns false and writes neither the entry nor the icon. The icon is written only when the PNG bytes are non-empty. The running box draws those bytes when a GUI application exists. Files that already hold the same bytes are not rewritten, which keeps a start-up write on every launch cheap. The header gains constants for the entry file, the icon name, the icon path under hicolor 256x256 and the window class. The test refers to the file-path constants but repeats the icon name and window class as strings.

The test walks three folder names: a plain one, one with spaces and Chinese, and one containing a newline. For the failing case it checks the return value and that neither file exists. For the others it pins the exact Exec line built from quote_exec_argument on folder/JX_box, plus Icon=jx_box and StartupWMClass=JX_box. It also checks that the icon bytes round-trip unchanged. Where desktop-file-validate is installed, it gets the final say on the box entry. A second test runs the installer's entry through the validator as well, and skips when the tool is absent.